A read of a save file is supposed to wait for any pending write of that same file. Today that only works when the script spells the name the same way, apart from ASCII letter case. Names that reach the same file through different character forms, such as "〜" versus "～" or "−" versus "－", are treated as different files, so the read can return stale data.

In the save writer, fileKeys produces two keys for a file name. The first is the path the disk gives the file within its base. The second, folded, is that path with its ASCII letters lowered. Both are empty when the name has no path form. Reads match pending writes by the folded key. The file lookup, however, also treats the several forms of certain characters as one file: the ones an input method types differently from how code page 932 maps them. So "a〜.dat" and "a～.dat" open the same file but get different keys, and the read does not wait for the write. My fix is to run the folded key through foldedNameForms after the lowercasing, so the key folds the same way the lookup does. I pass kEncodingUtf8 because the path is probably already UTF-8 by then. The disk name in file stays untouched, since the write itself still needs the real name.

The test should check pairs through CSaveWriter::foldedFileKey, which may still need to be exposed as a static. It should cover case differences, a ".." segment, both wave-dash and minus variants (one also mixing case), and a different slot name. It should also pin down that "a〜.dat" does not collapse to "a.dat", so that folding never drops the character. The first key of each pair in the test must also be non-empty.